The report test fixture only covers well-behaved values. The CSV export also needs to be checked against values that don't fit their column's kind, and against texts or column names that a spreadsheet would read as formulas. That way, guarding and quoting of such cells can be compared byte for byte with golden files.

Right now the fixture header declares CreateReportFixture, which builds tournaments with quotes, commas, line breaks, non-ASCII names, NULLs and a Numbers table. Alongside it is FeesByPlayerSql. Nothing in the fixture holds a text in an INTEGER column, a blob, an empty string in a REAL column, or a name starting with =, +, - or @. So the export's handling of those cells isn't exercised. I'll add a table Odd to the fixture and update the doc comment to say so. I'll also declare two statements so the library test and the command-line test share exactly the same SQL. OwnFormValuesSql reads Odd as it is and adds a CASE column, Mixed, whose first row is an integer and whose later rows are a text and fractions. FormulaTextsSql aliases columns as "=Name" and "-Whole", which brings the header into the guard check too.

Tests should pin down several things. The export in the C locale and in de_DE, where quoted numbers must stay unguarded. The formula guard, including the header. Leading tab, carriage return and space before "=". Each locale and the formula guard, leading characters included, with a golden CSV of its own.